Appending long HTML to the rich text view gets slower and slower as the content grows. Large documents take a noticeably long time to show, and the delay gets worse with each piece of text or style change. Appending should cost roughly in proportion to the new content, not to everything already laid out. Callers still position the caret once afterwards.

Right now appendHtml commits each styled run through commitPending, which calls moveCaretToEnd and then inserts the text. The juce TextEditor defaults to scrolling to show the cursor after caret moves, insertions and font changes. Judging by the slowdown, each of those scrolls probably walks the whole text laid out so far, so a document with many runs degrades toward quadratic time. The callers already move the caret once when appendHtml returns, so per-insertion scrolling inside it does no useful work. I'll turn setScrollToShowCursor off at the start of appendHtml and back on just before reading getTextHeight.

Turning scrolling off is not quite enough. moveCaretToEnd can still trigger work even when the caret is already at the end. So in commitPending I'll compare getHighlightedRegion with an empty range at getTotalNumChars and call setHighlightedRegion only when they differ. The CR/LF splitting and the link-range bookkeeping stay as they are. I need to check that no early return sits between the disable and the re-enable, or scrolling would stay off. A test should append many styled runs and links, then check that the text, the link ranges and the content height match what they were before, and that scroll-to-cursor is on again afterwards.